The helper that builds each step of a scan has a vague name, Monta_Passo, that doesn't say the step is derived for reading. Give it a more descriptive name so the reading path in Le_Elemento is easier to follow. Behavior must stay exactly the same.

Monta_Passo takes the pattern position p and the optional campo, and fills a TPasso. First it appends literals through Anexa_Literais. It returns early when the pattern ends or when there is no field. Otherwise it handles a conversion and returns where the next step starts. The name says only "assemble step". It says nothing about the step coming from the pattern for reading with fscanf, so a reader of Le_Elemento has to open the function to see what it does. I'm renaming it to Deriva_Passo_De_Leitura. It stays Portuguese to match the rest of the file, and it states both that the step is derived and what it is for.

This is a pure rename. The signature, the body and the comment above it stay as they are. The one caller in Le_Elemento changes with it. Other files might declare or call Monta_Passo, so I still need to search the project for any header prototype or other use and update those too. No new test is needed. The existing reading tests should pass unchanged, and a successful build confirms that no reference was missed.